The network dialog's "Options" button only works if a global master-options dialog pointer is set from outside, so tests must set and clear process-wide globals just to exercise it. The network dialog should be handed the master-options dialog it opens directly, and the tests should stop depending on the shared forms globals.

Right now TFPROFI_Network::LbButton5Click reaches the watchdog factors' dialog through the global FMasterOptions from core/forms.h. It returns early when that pointer is null. Otherwise it fills E_Fact1 and E_Fact2 from WD_Fact1 and WD_Fact2, runs exec, and on Accepted writes the edited texts back. Because of this, the network editor test has to assign FMasterOptions in its fixture and null it in TearDown, and the slave editor test juggles FPROFI_Network, FProfi_Dev and FMasterOptions the same way. Slave editor injection already goes through SetSlaveEditor, so I'll follow that pattern. I'll add a setter that takes a TFMasterOptions pointer, keep it in a member that defaults to null, and forward-declare the class in the header.

The null check stays, so a dialog with no options dialog set still does nothing. The tests call the setter after construction and drop the global assignments and the forms.h include. The slave editor test still needs the module dialogs, so it defines its own FAddModule, FAddUsrPrm and FMoveModule.